The voice keyer currently keys the transmitter before it knows whether the sound file will play. A file the player refuses, or a damaged file that fails while loading, still opens the PTT port and gives a short RTS/parallel pulse on the air. PTT should rise only once the player has accepted the file and the sound is about to start. A file that cannot play should not key anything and should not open the port. The window tests should also expect this, so that an unplayable file is never sent out as a key-up.

Today fKeyPhone opens the port and raises RTS or writes the parallel port, then calls play(). When the player refuses, the keyer drops the line again, which leaves a stray "open, RTS+, LPT888=3, RTS-, LPT888=2" pulse. The window test even asserts that the phone port is open after a missing file. In the real player a damaged file is accepted first and fails later, so the transmitter is keyed for the whole load. The fix is to key from the player's started handler, once the file is accepted. The alternatives are to check the file up front, which misses decode failures, or to keep keying first and unkey fast, which is the pulse we want rid of.

This changes the timing the window tests depend on. TimedPlayer has to stamp startedNs after FakeSoundPlayer::play returns, because the fake fires the started handler inside play and PTT now rises there. The bad-file test with the real player should say the port stays closed for the missing file. For the damaged file it should wait on isPlaying going false, not on keyed, since keyed may never become true. While waiting it should record whether keyed was ever true and fail if it was. After the wait it should check the port is still closed, pause briefly, and confirm nothing keys late. The test should still check that the failure ends well under kStartLimitMs and that Timer1 is stopped. The shim test's wait also needs isPlaying false, because keyed can be false before playback starts.

Elsewhere, the keyer's unit tests need a fake that can defer accepting a file and can fail before start. The parallel-port failure path now stops playback from the started handler, and the real player must still play a good file after a bad one.